The updater checks that its endpoints use https, but the package address a manifest points to is not held to the same rule. Any size of package is accepted, and the whole download is probably held in memory before it is written out. I want three things. A package address that is not https should be refused, both when the manifest is read and before any download starts, unless the existing insecure-transport setting is on. Packages over a fixed limit should be refused, whether the size is announced or only seen while the bytes arrive. The package should be written to a private folder as it downloads.

Today the network tests build every UpdateSettings from a default-constructed value, so a test cannot change one setting, such as the insecure-transport flag or a size cap, and still get the server's CA, key and endpoints filled in. Before anything else I give the fixture a `base` settings member that `settings()` copies from. A test then changes `base`, and every checker built afterwards picks the change up. That keeps the helper small and avoids a second way of building settings.

The https rule belongs in two places. The first is the check: a manifest that offers an http package address should end as an error, not as "available". The second is apply_update, because an AvailableUpdate can reach it by other routes, and it has to refuse before any request is sent. Both should use one predicate, which the header exposes as secure_enough, so they cannot drift apart. The scheme test has to ignore case, so "HTTPS://..." counts as https. The insecure flag already covers endpoints and redirects, and it should cover package addresses too, so its comment changes as well. The refusal message shown to the user is "The update package address must use a secure protocol like `https`: " followed by the address, and the tests pin that text exactly.

For size, the settings gain a maximum that defaults to 1 GiB. A test caps it at 1000 bytes. There are three paths to cover. When the response announces a length over the cap, the download is refused at the head. When there is no announced length, it is refused while the data arrives. A much larger body must stop early and not be read to the end. I count the bytes the progress callback reports and require them to stay at or below 1000 plus 65536, which means it stops at the first chunk past the cap. A package of exactly 1000 bytes must still install. After each refusal the temp folder must be empty and the host must not be finished. To observe the bytes, apply() in the test fixture takes an optional progress callback and defaults to log_download_progress, so the existing tests keep their behaviour.

Writing the package to disk as it arrives is the other half. Once the package is a file, the signature check works on that file through verify_update_signature_file, which maps it rather than reading it in. To pin the layout, the progress callback looks at the temp folder when the 400-byte second chunk comes in. At that point there must be exactly one folder whose name starts with "Velmorant-0.6.0-updater-" and whose mode is 0700. Inside it there must be one file, "Velmorant-0.6.0-package", with mode 0600 and 600 bytes, which is the first chunk already written. After the install, the program the host received must match the bytes that were sent.

The start_detached test no longer belongs here. Detached launching probably moves into the shared child-process helper, whose tests now check the missing-program error text, the argument passing, a new session and stdin on /dev/null. So I drop UpdateStart from this file rather than keep a duplicate.

Elsewhere, the header loses status_text and the updater's own base64_decode in favour of a shared standard decoder. The error kinds gain one for an insecure package address and one for an oversized package. I also add an environment override for the cap so end-to-end runs can use a small limit. format_update_error needs wording for both new kinds, including the limit message with its byte count.